The simulator can only play the serial-test side, so the download utility cannot be exercised against a simulated device from the simulator console, even though the device side for downloads already exists and can plant faults. The download side also reads its fault settings through its own one-off option parser instead of the simulator's shared option handling. I want the simulator to offer a "download" side that takes the download's packets, answers them and keeps the received records, with its fault settings handled the same way as every other side's options.

Right now download_side is built from a dl_sim_options whose faults member maps a packet number to a fault: a NAK count, a substitute answer byte, or going silent from that packet on. The only way to fill it is dl_sim_parse_option, which reads one string of the form --dl-nak=M:K, --dl-answer=M:HH or --dl-silent=M. It returns false for anything else and sets an error only when the string is malformed. The PlantedFaults test feeds such strings through that parser before building the side, and a separate Parsing test checks which strings are accepted and which are malformed.

To get the side into the sim_sides table it needs a play function and a sim_option table, like serialtest has. Once the options go through that table, a second parser inside the download side is redundant and would only drift from the shared rules. So I'm dropping dl_sim_parse_option from the header and its line in the summary comment, and I'm deleting the Parsing test along with it. Keeping the parser just for the tests would mean testing a path the simulator no longer uses. Checks on malformed values belong with the option table and still need a look there.

The PlantedFaults cases should build the fault map directly, which is possible because dl_sim_options is an aggregate over that map. Each case becomes a map from packet number to a dl_fault written with designated initializers. The combined case that used to be two strings, a NAK plus silence on packet 2, is now one fault with naks = 1 and silent = true on that packet. The old string form merged those into a single map entry anyway, so the two are equivalent. The same goes for the case with two packets, 1 and 3, that get separate NAK counts. The answer case keeps packet 18 and byte 0x41. With no option strings left to print on failure, the result check should stream the captured output instead, which is more useful anyway.

The play loop will probably need to know whether a packet is half received, so I'm adding between_packets, true when pkt_ is empty. I'm also removing naks_given_ from download_side; how the NAK count is then consumed needs checking in the implementation so that a packet given K NAKs is still refused exactly K times.

The test must still pin down each case exactly: the return value of dwn_download and the final line of output. That covers -6 on the configuration command after 5 NAKs, success on the rules after the NAKs on packets 1 and 3, -5 on the rules command for answer 0x41, -4 on the finish packet when silent from 19, and -3 on the configuration file for packet 2.